The activity-read and template-read exports copy a fixed number of bytes into the caller's buffer, even when the device returns fewer bytes. When a read comes back short, this reads past the end of the returned data. Each export should copy exactly the bytes it actually received.

In activityPart, the code checks that the caller's size is at least length, then asks g_device.readActivity for length bytes at offset. On success it copies length bytes from bytes.constData(). Nothing confirms that bytes holds that many. If the read near the end of a file returns a shorter QByteArray, the memcpy reads beyond its data. ReadTemplateWKT has the same problem: it always copies LUMO_TEMPLATE_SIZE bytes from workout.templateBytes(). It also calls constData() on the temporary returned by templateBytes(), which is worth avoiding anyway.

I'll copy size_t(bytes.size()) in both places, and keep the template bytes in a local QByteArray so the pointer and the length come from the same object. The existing checks stay as they are: size >= length and size >= LUMO_TEMPLATE_SIZE. That bounds the copy only if readActivity and templateBytes never return more than was requested, and I still need to confirm that. If either can return more, I should clamp to the smaller value instead.

A test should cover a short activity read and a short template read, checking that exactly the returned bytes land in the buffer.